The list of valid AWS storage classes is kept in two places: the command-line layer has its own copy for validating --storage-class and --incremental-storage-class, and the backup service has another. The two can drift apart. Storage-class names should be checked against one list, with one error message, wherever they are validated.

Today the CLI's checkStorageClass walks its own array of class names and fails with "backup: unsupported AWS storage class %q". Service::checkClass in the backup layer does a lookup against kClasses with the same message, then goes on to require that a destination's provider supports storage classes for anything other than STANDARD. The CLI check can't call checkClass, because that needs a Service and its destinations, and at set creation only the name needs checking. So I'm splitting the name-only part out as a free function, validStorageClass, declared in this header next to Resolve. checkClass calls it first, and the CLI calls it too, through a small helper used for both class options. Then the CLI's copy of the list and the function go away.

The spool minimum is duplicated the same way: kMinSpool is defined three times. I'll make it one shared constant and move the repeated --spool-max parsing into a single helper. Tests should check that every listed class is accepted and that matching is exact, so a lowercase "standard" is rejected. They should also confirm that checkClass still rejects a non-STANDARD class when no destination's provider supports storage classes.